Several history tests each open their own SQLite connection by hand when they play another program touching the database file: to read the page count, to delete rows, or to build a file with a newer schema. The add-connection, open, query, close and remove steps are copied in each test and differ slightly from one to the next. I want one shared way to do this in the test helpers so the tests stay short and behave the same.

Today the keeper test and two history tests each call QSqlDatabase::addDatabase under connection names of their own ("pages" and "free" in the keeper test, "newer" and "pages" in the history tests). Each sets the file, opens it, runs its statements and then calls removeDatabase. They don't clean up the same way. One test calls finish and close and resets the handle before removing. Another only lets the scope end. If a QSqlDatabase handle is still alive when removeDatabase runs, Qt warns about a connection still in use. So the safe order is to let the handle and the queries go out of scope first and remove the connection after that. I'll put that order in one inline helper in the shared test header, next to Sample, AsNobody and Bytes.

The helper takes the file and a list of SQL statements. It returns an optional int: the first value of the last statement's first row, 0 when that statement returns no row, and empty when the database won't open or any statement fails. The tests already ask for exactly these things. The page-count tests need the number. The delete and schema-setup tests only need to know it worked, so ASSERT_TRUE on the optional is enough. The user_version statement has to be built as a std::string that stays alive during the call. I'll check that every caller adds the using declaration and includes what it needs.